Today any web page can pull in the private host's pages: its frames, followed links and pictures reach them just as the program does. Those pages should open only for the program's own navigations and from its own pages. The band module and tools should get this restriction without extra steps.

Right now RegisterPrivateHostHandler only installs TOurNSHandler's class factory for http, guarded by g_namespace_registered. StartModule does the same through CoGetClassObject. From then on every http request reaches the handler, whoever asked for it. The handler itself probably cannot tell who asked. The internet session can: Load now takes a requester, and MayLoad refuses a reserved host's page unless the requester is "", an about: page or a page of that host. So I reserve kPrivateHost in the session rather than filter inside the handler.

I declare ReservePrivateHost here and call it from RegisterPrivateHostHandler before the early return, so repeat calls still reserve. StartModule bypasses that function, so it needs its own call. ReservePrivateHost should stay idempotent; whether ReserveHost removes duplicates still needs a look. A test should check several cases. A private-host URL with a web-page requester should fail without being tried. The same URL with an empty requester, an about: requester or a private-host requester should load.